The screenshot tool can capture the Main, Discovery and Edit tabs and the history dialog, but not the Fleet tab, so the documentation and release images for that tab have to be made by hand. I want the tool to accept "fleet" as a page choice, next to the others, and to open that tab. The picture should be taken only once every projector row in the fleet table shows a real first answer or failure. A shot that still shows rows waiting on a reply is misleading and changes from one run to the next.

Today the tool maps the page value to a tab index. "edit" and "discovery" get their own tabs, and everything else falls back to PageTabs::MainTab, so "fleet" silently gives the Main tab. After setting the tab, a timer counts quiet ticks. The count resets to zero while a modal widget is active, while a communication status dialog is visible, while discovery is searching, or while the history dialog has not loaded yet. The shot waits until three quiet ticks in a row.

Adding the option means one more branch in the index mapping to PageTabs::FleetTab, plus updates to the usage comment and the help text of the page option. Opening the tab is not enough on its own. The fleet table fills asynchronously, and each row says it is still asking until the projector answers or fails. Nothing in the current quiet check looks at that, so the tool could capture a table full of "asking" rows.

I'll add a small readiness predicate and AND it into the quiet-tick condition. It finds the QAbstractItemView named "fleetTable" under the main view. It then walks the model's rows and reads the cell in FleetModel::ReachableColumn, comparing it against text(Text::FleetAsking), the same localized string the table shows. Comparing displayed text keeps the tool independent of the model's internals and works in all three languages, since the program renders both sides in the chosen language. The cost is that if that cell ever stops using that exact text, the wait silently stops working. The other choice would be to add a signal or a per-row state accessor to the model. That touches fleet code just for a capture tool, so the text check seems the lighter choice. The "fleetTable" object name needs a look to confirm the fleet page actually sets it.

The predicate returns false when the page is not the Fleet tab or when the table is not found, so other pages keep behaving exactly as before. An empty table counts as ready at once. Rows that never answer still resolve, because the tab reports failure rather than asking forever. Otherwise the timer loop would never settle, and that needs confirming. The check runs on each tick, so a row that goes back to asking resets the count. For testing, running the tool with --page fleet against simulated projectors, one of them unreachable, should give an image where no row reads as asking. Running the other pages should give unchanged output.